Assistive technology cannot find where the text of a grid cell sits on screen character by character. Asking a cell for a character's extents always returns an empty rectangle, so screen magnifiers and readers cannot follow or highlight text inside cells. Each character's on-screen box should be reported for single-line text, respecting alignment, end ellipsis and what of the cell is visible.

Today the accessible grid cell answers CharacterExtents with an empty rectangle for every offset. The column painters only know how to Paint and measure ContentWidth; nothing reports where each glyph lands. So I give TColumnDisplay a virtual CharacterRects that, by default, returns nothing, which is right for kinds that draw no text, such as images. TTextColumnDisplay overrides it and mirrors what DrawTextW does for a single line. It gets the same text rectangle as Paint, two pixels in from each side, through a shared helper so the two can't drift. It replays the pen advances with line breaks drawn as blanks, trims characters to fit a three-dot end ellipsis, applies centre/right and vcenter/bottom alignment, and clips each box to the text rectangle.

Wrapped text and path ellipsis get their layout from the text drawing alone, so I return empty rectangles for them instead of guessing. That still gives one entry per code point, so offsets keep lining up. A test should pin down the count per code point, the boxes of characters cut by the ellipsis being empty, and alignment shifts. The grid side has to match the font Paint uses, including the bold style for selected cells, and has to clip to the part of the cell that shows.